The font model classes still carry the old Hungarian-style names, CFontInfo and CGlyphInfo, and they sit in model/font_info.h. Every importer, exporter, CLI command, dialog, fuzzer and test has to spell them that way. Rename them to plain names that match the rest of the codebase, with no change in behaviour.

This header only forward-declares the font class and takes it by reference in buildFromImported, which fills it from an ImportedFont. The rest of the code uses unprefixed names such as ImportedFont, ExportDialog and SettingsStore, so the C-prefix is the odd one out. The rename has to be done in one sweep. A forward declaration of the old name would break as soon as the class is renamed, so the declaration here changes to class Font and the parameter type changes with it. The implementation switches its include to model/font.h and builds each character as a Glyph. I am not keeping a typedef alias for the old name. That would leave two spellings around and invite drift.

Many other places need the same edit: the CLI commands (convert, import, new, rasterize), the export dialogs and microchip layout, the fuzzers, the benchmark helpers and the PixelGrid tests. Other forward declarations of CFontInfo in other headers still need a grep. Behaviour is unchanged, so no new test is needed. The existing import tests, fuzz targets and GUI tests compiling and passing is the check.